Today the exporter's --isochrones option puts lines of equal age only on the SVG, PNG and report figures. A TikZ figure, a --lines data file and a --dxf drawing all leave them out, and asking for --isochrones with only those outputs is rejected. Users who build papers in TikZ or bring the net into GIS or CAD tools need those lines too. --isochrones should draw them on the TikZ figure. It should also add them to --lines, as family "isochrone" with the age in units of n L/k as the level, and to --dxf on a layer "ISOCHRONES". It should still be refused when no output can carry them.

At present, ParseExportOptions rejects --isochrones whenever options.NeedsRendering() is false. That check makes sense only while the rendered outputs are the only ones that draw isochrones. Once TikZ, lines data and DXF carry them as well, the check would wrongly refuse "--isochrones --tikz f.tex". I can't keep NeedsRendering and add the new outputs to it, because TikZ and the data files probably don't need rendering, and stretching its meaning would affect other callers. So I am listing the kinds explicitly with any(): ReportPdf, FigureSvg, FigurePng, TikZ, LinesData and LinesDxf. PicTeX stays out, since that figure doesn't get the lines. The check keeps the "asking" guard, as the neighbouring checks do.

The error message and ExportUsage both have to describe the new outputs. The usage text should give the family name, the level's units and the DXF layer, because people reading a data file need those. The ExportOptions comment needs the same update. Elsewhere, the writers and the Python bindings gain an isochrones argument, and the figure menu passes on the window's state. The test should check that TikZ (including "-"), CSV and GeoJSON lines, DXF, SVG, and PicTeX together with a report are accepted with the isochrones flag set. It should also check that PicTeX alone and --results alone give the exact new message.